In the gear dialog, the "Epaisseur Clavette" field in the "Moyeu et alésage" group sits closer to "Diamètre alésage" than the other fields sit to each other, so the group looks cramped and uneven. The four hub fields should be evenly spaced and fully inside their frame. The "Rayons" and "Informations" groups below should keep their usual gaps and not overlap.

Right now `Construire` places the hub fields at y 18, 42 and 66, a 24-pixel step, but puts `EpaisseurClavette` at 90 - 8. That makes its step 16 instead of 24. The frame `GroupeMoyeu` is only 110 high, so the last row was probably pulled up to stay inside the frame's lower border. The real fix is to give the row the room it needs: put it at 90 like the pattern says and make the frame 120 high, not keep the offset hack. The -8 looks like an ad hoc adjustment, and I'd rather not repeat it anywhere.

A taller hub frame pushes the rest of the column down. Before, the hub ended at 335 and `GroupeRayons` started at 340, a 5-pixel gap. With the hub now ending at 345, Rayons moves to 350 and keeps its 140 height, ending at 490. `GroupeInformations` then starts at 495 with the same 5-pixel gap. To keep its bottom near where it was (605 before), I shrink it from 120 to 112, so it ends at 607. The info rows at 18, 38 and 58 still fit easily. Any further info rows need a check against 112, and I still need to confirm the dialog's overall height leaves room below 607. A layout check should confirm that the four hub fields are evenly spaced, that no control crosses its frame border, and that the three frames don't overlap.